Right now the screen-menu LISP function lsp_SetScreenPopWndDeep exists only in the drawing that was current when the module loaded. Drawings opened later never get it. On unload it is undefined only in the current drawing, so the other drawings keep a stale definition. It should be available in every drawing and removed from all of them when the module goes away.

At the moment PublishMenuTool registers the service and calls acedDefun for kPopDepthFunction once. CloseScreenMenu resets g_menuWindow and calls acedUndef once. LISP definitions belong to each drawing, so both calls only touch whichever document is current at that moment. I'll move the acedDefun into its own DefineScreenMenuLisp so the entry point can call it on kLoadDwgMsg, and PublishMenuTool still calls it for the drawing that is current at load. Undefining has to reach every drawing. The kUnloadAppMsg handler can't wait for per-drawing messages, so I'll follow UndefineLispFunctions. I remember curDocument and walk newAcApDocumentIterator, making each drawing current with setCurDocument (without activating it) and undefining there. Then I restore the original document, but only if it was non-null.

Some edge cases. The iterator can come back null when there is no host, so the loop checks for that. A drawing that closes while I walk the list is skipped by HostDocIterator. The initial drawing may get both the load-time define and a kLoadDwgMsg define, which is probably harmless, but it's worth checking. A test should open two drawings, check the function exists in the second, and unload. It should then check the function is gone in both and that the current document is unchanged.